Two of our benchmark programs each carry their own copy of the same mesh builder. It makes a rectangular plate cut into cells of two triangles each, holds the edge x = x0 in both components and loads the far edge downward. The two copies differ only in the x offset, and the timing plate always uses zero. Keeping them in step by hand is fragile: if one copy is changed and the other is not, the two benchmarks stop measuring the same problem. Both programs should build their plates from one shared source and keep today's meshes exactly.

Today `plate(p, nx, ny, lx, ly)` in this timing benchmark fills the whole model by hand. It writes the node coordinates numbered along x first through `id(i, j) = 1 + i + (nx + 1) * j`. It writes the triangle connectivity as {a, b, c} and {a, c, d} per cell, then holds every node at i = 0 through `cREACu`, both components flagged 1. Finally it puts a load of -10 in column 3 of `cFEXTu` at every node at i = nx. The `strip` function in the other benchmark does the same thing, shifted by `x0`. That is the whole reason for the change: two copies of one mesh.

I am moving the builder into a shared bench helper that takes x0, lx, ly, nx and ny, the same argument set `strip` already has. Then both call sites become one-line forwards. For `plate` I pass x0 = 0. The coordinates, the node order and so the bandwidth stay as they were, since the old `plate` simply had no offset term. I am keeping the `plate` and `strip` wrappers rather than renaming every caller. Their argument orders differ, and the wrappers keep the local call sites and the header comment about the 4,000-equation case readable. The `plate` comment now points to `benchmaillage::bande` instead of repeating the numbering note.

There is one small difference to settle. `plate` casts before multiplying, `static_cast<std::int64_t>(nx + 1) * (ny + 1)`, while `strip` multiplied in int and then cast. The shared version should widen first, as `plate` does. The mesh sizes here are far from overflow, but that form is the sound one to keep. The element count, node count and boundary tables must stay the same so the printed times stay comparable with earlier runs.

The new header needs an include in both benchmark sources, and the build probably has to compile the helper's source into both benchmark targets; that still needs a look. A check worth having would build a small plate through the helper, for example 2 by 1 cells, and pin down a few things. NNTu should equal (nx+1)(ny+1) and NELTu should equal 2·nx·ny. The first triangle's connectivity should be {1, 2, 5}. The reaction and load node lists should be the left and right columns, and with a nonzero x0 the first coordinate should be offset.